When another program destroys one of our own top-level windows (one SDL created, not a child we made inside a foreign host), we never find out. The window record stays, and later calls such as showing or hiding it still talk to an X window that no longer exists. We want such a destruction noticed and the window treated as gone, the same way a vanished embedded child already is.

Right now the X link only watches what `CreateChild` sets up: a foreign host and the child we make inside it. `HandleXChanges` maps each reported change back to a record with `FindByXChild`, so only embedded windows can ever be reported gone. An `SdlWindowRef` for a window SDL made has `xChild` 0 and no X identity we track. The wrapper already has a `vanished_` flag, but nothing can set it for these windows. `ShowWindow` also calls `SDL_HideWindow` and related functions without checking whether the window has vanished.

My plan is to give `SdlWindowRef` an `xWindow_`. It is the child when there is one. Otherwise it comes from `SDL_GetWindowWMInfo`, and only when the subsystem is X11; under other backends it stays 0. The link watches that window with `StructureNotifyMask`, through a new `Watch`/`Unwatch` pair that stores an entry with a host of 0.

`Poll` must skip the host checks when the host is 0, so a 0 never matches a ConfigureNotify or DestroyNotify. The destructor has to unwatch before SDL destroys the window, so our own teardown is not reported as an outside destruction. I am renaming the nested struct to `Watched` so the new method can be called `Watch`. The lookup becomes `FindByXWindow`, which covers both kinds of window. `ShowWindow` then stops touching an SDL window once the record is marked vanished.

A test should destroy an SDL-made window with a separate X connection, then check that the record is marked vanished and that `ShowWindow` makes no X calls. It should also check that an ordinary close reports nothing.